When an import of a field-form workbook fails, the message the user sees starts with a bracketed technical tag like "[IMPORT_KIZEO|GR_XY]". That tag says nothing useful to the person doing the import. The message should instead say, in plain French, which sheet of the field-form workbook failed, and then give the same detail text as today.

Right now FieldWorkbook::sheetError puts an upper-cased "[IMPORT_KIZEO|<SHEET>]" tag and "Une erreur est survenue:" in front of the detail text. That exposes an internal code and shows the sheet name in capitals. The new form is "Une erreur est survenue dans la feuille « gr_xy » du classeur du formulaire terrain : " followed by the detail. It keeps the sheet name in the lower case the user sees in the workbook, and it uses French quotes and spacing. I am changing only the prefix that sheetError builds. The detail texts, such as "La feuille gr_xy est absente du classeur." or the value errors, stay as they are. So valueError and its 50-character truncation are unchanged.

Every test that checks the full message text has to be updated. That covers this unit test, the report import, the stand import and the field prescription import. In the prescription tests, a missing devis sheet is now reported against « devis » where it used to be reported against BANQUE_T. The test should pin the exact prefix for a missing sheet, so the sheet name appears exactly once in the prefix and the detail keeps its own mention.